The rubber-band drawing on the map paint box saves the paint box's pen and brush into fields of the main window, overwrites them, and puts them back afterwards. Coastline drawing does the same. This store is shared mutable state on the window and adds clutter that serves nothing. Rubber shapes should draw with their own pen and leave the window's state alone. Local colour constants should give way to the shared named colours.

Today WithRubberPen calls W.SavePenBrush, changes W.imggeoidCanvas to a solid 1-pixel not-xor pen in the given colour with a clear brush, draws through a TBoxCanvas over that state, and then calls RestorePenBrush. The only reason for the save and restore is that the drawing borrows the window's one canvas state. If the draw callback throws, the restore never runs. I'd rather build a local TCanvasState holding the rubber pen and brush and hand that to TBoxCanvas. Nothing in the window is touched, so nothing needs restoring, and imggeoidCanvas, the five FSaved* fields, SavePenBrush and RestorePenBrush can all go. A guard object would tidy the save and restore, but it would keep the shared state that causes the trouble.

DrawCoastlines also wraps its call in the save/restore pair. Since DrawCoastlinesOn draws on a bitmap, I'll drop the pair there too. Any other callers still need a look. The local clRed and clBlack move into the header next to the other named colours, with the same values. The window test of SavePenBrush goes with it. The RubberShapes tests already check not-xor pixels for a TCanvasState pen, and that is the behaviour to keep.